The benchmarks don't measure what users actually wait for. The PNG export benchmark encodes the picture with plain default PNG saving rather than through the export path the application uses, so its numbers say nothing about real export cost. There is also no benchmark at all for printing the pump selection report to PDF, which is a common and potentially slow operation. I want both measured as users experience them.

Today BM_ExportChartAndValuesPng builds the picture with Export_ChartAndValuesPicture and then calls QImage::save into a buffer with "PNG". That uses Qt's default compression. The export code is getting a shared writePicture in ExportDrawing that sets compression to 1 for PNG, since the chart is mostly flat colour. So the benchmark should go through ExportDrawing::writePicture with the same buffer, format "PNG" and a null reason. Otherwise it times an encoder setting the application no longer uses. The header change adds the ExportDrawing include, and the DoNotOptimize on the buffer size stays as it is.

For the PDF report, I add BM_PumpSelectionReportPdf. It reuses prepare(w) and builds a Printer backed by a PdfPageSetup that writes into a QTemporaryDir. It swaps that printer into Globals::myPrinter, saving the previous pointer. Each iteration constructs a GraphPrint and calls Run(false, nullptr). The report probably writes its sheet when it is destroyed, so constructing it inside the loop body keeps that output inside the timed region. After the loop I restore Globals::myPrinter before the local printer goes out of scope, so nothing is left pointing at a dead object. I also clear PumpData and CurveList, matching the other benchmarks. The temporary directory keeps the PDF off the user's disk. I still need to confirm that Run's signature and arguments are right for a non-interactive run that opens no dialog.